The root section list does two jobs at once. It is the container that lays out and copies sections, and it is also where every document-wide setting lives: the selection range, page and text colours, body and fixed font names and size, charset, link style, page bottom and the script handler. Every section, spacer, rule and list item is built against the list just to reach those settings. The settings should belong to the document as a whole, with sections and fonts pointing at that. The list should stay a pure layout container. Copying, layout and output must behave exactly as before.

Right now every block type takes the section list in its constructor: TParagraphSpace, THeadingSpace, THorzLine, TPage, TSection, TPreFormated and the list items. Font helpers such as Reapply and SetNominalSize also take the list. They read shared values from it, such as BodyFontSize, TextColor, PageColor, FixedFontName, LinkStyle and OnScript. The selection sits there too as SelStartPos and SelEndPos. TBuilder::Start keeps the list as DocRoot and pulls the base font, charset, text colour and script handler off it. PushMonospace and ApplyFontTag go back to DocRoot for the fixed font name and nominal sizes.

The trouble is that the list is both a layout container (Add, CursorCount, CopySelection, SetScroll) and the holder of document state. Since CurCell is also assigned a list, I think cell contents are section lists too, and then each of them carries settings that only the root list uses. I want one document object that owns the settings, reached from a list through Document(). Block and font constructors should take that object. The list keeps only the container work. I could instead keep the fields on the list and thread a root-list pointer everywhere, but that keeps the double role and the wasted fields on nested lists. TImageObj shows why the two roles have to stay apart: it needs the document for settings and its own list as a parent, so it gets both.

In the builder, I add a Doc pointer next to DocRoot. Start sets it from the list and leaves it null when no list is given. The script handler and base font then come from Doc, and the null case still falls back to a default font level. PushMonospace and ApplyFontTag read Doc without a null check, the same way they used DocRoot before. I assume they only run once a real list exists, but I should check that. The fuzz builder changes every constructor to &list.Document() and reads LinkStyle from the document. Any other place that builds sections or reads selection, colours or fonts off a list still needs a look.

In the tests, the fixture needs a Doc alongside List. Selection is set on Doc, while CursorCount is still read from List because it is layout data. The test-side change is mostly mechanical, so the expected results must not move. Copying "world" across a paragraph space should still give "world\r\n\r\nSecond". A heading space and a rule inside the selection should each add line ends, while a paragraph space outside it should not. List indent should still become three spaces per level. A large copy should still stop at 32499 characters. An empty selection should still copy nothing. Copy should still return text and leave the clipboard untouched.

These tests should show that CopySelection really reads the selection from the document. They should also show that BodyFontSize set on the document still scales the spacer heights, rule heights and font point sizes.